The test that starts and kills fifty child processes and then checks that no handle leaked proves nothing under Wine. There GetProcessHandleCount always reports 0, so the before and after counts always match and a handle leak would go unnoticed. The check should count the handles actually open, so a leak fails the test under Wine as well.

Today FiftyStartsAndKillsLeaveNoHandleOpen reads GetProcessHandleCount before and after fifty start/kill cycles and compares the two. Under Wine that call succeeds but always yields 0, so the comparison is 0 == 0 and the test can never fail. I want a count that does not depend on that API. Handle values are multiples of 4, so I can walk every value from 4 up to just below 2^16 and ask GetHandleInformation about each one. Each value for which the call succeeds is an open handle. That is a sweep of roughly 16k calls, which is cheap enough for a test. The limit is a bound I am choosing, not a guarantee: a leaked handle with a value above it would not be counted, but a test process should not get anywhere near that many handles.

To keep the new counter from silently returning nothing the way the old call did, I will assert that the baseline is greater than zero. A process always holds some handles, so a zero baseline means the counting itself is broken. The warm-up start and kill that runs before the baseline stays as it is. The loop body does not change, and the final check compares a fresh count against the baseline.